When no font chooser dialog is installed, ChooseFont quietly returns false as though the user pressed Cancel. The user never learns why nothing happened. The editor should tell the user that the font chooser is missing and still leave the font untouched. The test should check that the user is told.

At present the ChooseFont test only checks that ChooseFont(untouched) returns false with no chooser installed, and that the face name stays "Arial". The comment calls this "cancelled". So a missing dialog and a real Cancel look the same to the user, and the test cannot catch the difference. Other dialogs are being moved the same way, such as the facsimile list dialog and the TAB options dialog. Each of those now reports the missing service through the prompts, with the service named.

I'll wrap the call in EXPECT_MISSING_SERVICE with a ScriptedPrompts instance and the service name "font chooser". The false return and the untouched face name stay asserted, so the report is added on top of the old behaviour. The ScriptedChooser path after that should be unaffected. The ChooseFont code itself probably needs to raise the message through the prompt service. That needs a look, and so does whether the macro's exact matching of the name holds there.